The orbit-plotting engine names its free functions and member functions in PascalCase (PlotNxOrbit, StopSeen, ChooseOrbitKernel, surfaces.Open/Close, test helpers such as At and Surface). This clashes with the camelCase style wanted for functions, while types and constants keep their current names. Include blocks also separate each file's own header from the rest, unlike the sorted single-group order wanted elsewhere. Please bring the engine sources, its headers and the kernel tests into line so the code reads consistently and matches the agreed style. Plotting behaviour and output must not change.

Right now the Nx orbit plotter is a function called PlotNxOrbit. It checks StopSeen, sizes the run with OrbitPointCount, and picks a kernel with ChooseOrbitKernel and PlainOrbitKernel. It precomputes one chunk of points with NxMapStep, then loops: it opens the surfaces through PlotSurfaceAccess::Open, calls SetPlotTarget, runs KernelForTarget(...).advanceNx, closes, and bumps the counter with AdvanceCounter. Every function here is PascalCase. Types such as OrbitKernel, PlotSurfaces and NxChunkTarget, and constants such as kPointsPerChunk and kOrbitCounterEnd, follow a separate convention that I am keeping. The only issue is the function naming, plus the include layout, where "engine/orbit_kernels.h" sits alone above the other engine headers.

I am renaming all functions to camelCase instead of adding aliases or converting file by file. Aliases would leave two spellings for the same function. A partial conversion would break the build, because the declarations live in shared headers and the Ax plotter, the kernel chooser and the tests all call the same names. So the chooser file gets processorHas, resolve, orbitKernelAvailable, chooseOrbitKernel, orbitKernelName, setPlotTarget, kernelForTarget, stopSeen, orbitPointCount and appendAValues, with the per-ISA factories renamed too. The Ax file gets fillBlock, setLaneLimits, takeBlocks and the SurfaceSession methods, and worldToPixel follows. The open and close methods on PlotSurfaceAccess change as well, so every implementation and override of that interface needs a look, probably including any test fakes. The headers declaring these functions must change in step. A few lines reflow as a result, for example appendAValues now fits on one line and the continuation in takeBlocks shifts by a column. For includes, I merge the file's own header into the sorted engine group, and in the test I move sys/mman.h into the sorted system block.

The edge cases are mostly about names colliding. A member called open or close inside SurfaceSession now shares a spelling with the POSIX functions, but it resolves as a member, so it is fine. A lowercase resolve inside the anonymous namespace is file-local. I also have to watch for a renamed free function shadowing a local variable. plotNxOrbit takes a parameter named surfaces, and the test fixture now has a surfaces() method, but these live in different scopes. Nothing in the arithmetic changes: the counter clamp against kOrbitCounterEnd, the chunk sizing with std::min, and the stop checks before and after opening all stay as they are.

Since this is a rename, the test is that everything builds and the existing suite passes untouched in meaning. Above all, that means the check that every instruction-set path draws exactly the pixels of the plain path. The test file's own helpers (at, surface, surfaces, pictureSize, plot, drawn) get renamed the same way, so its assertions keep comparing identical pixel buffers.